Some writes into a shared environment do not check the user's write right. An in-place save (ENVCOPY off) checks it only when variables changed, even though it may also store counterparty and mitigation containers. Importing a model does not check it at all. Every such write should be refused with 598/3801 when the user lacks the right. Working copies in WORK belong to the process and should never be blocked.

Today rssseck is the only write-right check, and it logs 598/3801 when it refuses. In rssenva, the path with no held environment calls it only when con->variables_dirty is set, then calls store_process_state regardless, so containers can be written unchecked. import_model copies the model with mdledup and calls no check. I want a single entry point, rss_write_check, that all writers call. It returns 0 for a null environment or one whose libref is WORK and defers to rssseck otherwise. The libref field is fixed width, so I bound it with strnlen on sizeof and trim trailing blanks and NULs before comparing. That keeps "WORK " and "WORK\0" exempt while "WORKX" is still checked.

Some callers probably have only a libref and catalog name and no RSKENV; which ones still needs a look. For them I add rss_catalog_write_check. It opens the environment entry (entry name ending .ZUDO12) for reading. If the entry is found, it reads the security record with rsssecr. If the entry or the library is missing, nothing restricts the write, and a zeroed record grants. Any other failure calls deny_all rather than guessing. A guest gets only the others' rights, so the check grants when the rights are not active or bit 2 is set. If the list cannot be created, the write is refused. Tests should pin down these cases: a WORK libref padded with blanks, a missing entry, a read error, an import into a protected environment, and an in-place save where only containers are dirty.